Several source and test files no longer match what the project's code formatter produces. Wrapped expressions, aligned trailing comments, brace-initialized test tables and one-line if/else bodies differ from the formatter's output. A formatting check or a later format run would therefore churn these files. The goal is for the files to match the formatter exactly, with no change in behaviour or in any tested value.

Nothing here is a logic problem. The brightness/contrast test table has columns that the formatter realigns. The gamma test's EXPECT_EQ on the one-bit page is wrapped onto two lines, but the formatter keeps it on one line because it fits the configured column limit. Other files show the same kind of drift: trailing comments on the TLevelChannel fields, the SetGamma if/else written on single lines, the wrapped table assignment in BuildTables, the int64 expression in PositionFromGamma, and the CropBorders cases initializer. I will run the formatter over the affected files instead of hand-editing spacing. Hand edits tend to drift again and would not agree with the formatter's choices, such as putting one CropBorders case per line or splitting the if/else bodies onto their own lines.

The main risk is changing something by accident while reflowing. Every number in the brightness/contrast cases, including the trailing "170 - 70 x 1.41421..." comment, has to stay the same. The expected vector in the gamma test has to keep its ten alternating 0/255 values. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.